Creating a fresh database is slow against PostgreSQL. Every table, every index and every view in the schema catalogue goes to the server as its own statement, and many tests build a new database, so the test suite spends a lot of time on these round trips. Building the structure on PostgreSQL should cost far fewer trips to the server. The result must stay the same: the same tables, indexes, views and shipped rows, created in one transaction. The check that refuses a database which already holds a catalogue table must keep working. SQLite behaviour should not change.

Today CreateDatabase first checks that none of the catalogue tables already exists. Then it opens a Db::Transaction. For each TableDef in SchemaCatalogue it calls CreateTableWithIndexes, and then it runs CreateViewSql for each ViewDef in SchemaViews. Every one of these is a separate db.exec. After that insertShippedRows adds its rows, and the transaction commits. On PostgreSQL each exec is a round trip to the server. There are many tables and indexes plus thirteen or so views, so the trips add up. Tests create this database again and again, which makes the cost large.

My plan is to build all the DDL text before sending anything. For each table I take CreateTableSql(db, t) and then CreateIndexSql(t, ix) for each of its indexes. Then I take the view SQL. All of it goes into one QStringList, in the same order as today, so every table still exists before its indexes and before any view that reads from it. Inside the transaction, PostgreSQL gets the whole list joined with ";\n" and sent in one exec. The driver should pass a multi-statement string through when there are no bind parameters. I need to confirm that our Db::exec path does not prepare the text in a way that rejects several statements. SQLite's driver runs only the first statement of a string, so it keeps the loop that executes one statement at a time. A driver-neutral batching helper would be more work and gains nothing for SQLite, where the calls are in-process anyway.

This means CreateTableWithIndexes is probably no longer called here. I need to check that CreateTableSql and CreateIndexSql are reachable from this file and that the helper's other callers still work. One edge case matters: none of the generated statements can end with its own semicolon. If one did, the join would produce an empty statement, which is likely harmless on PostgreSQL but worth checking. If one statement in the batch fails, the whole exec fails inside the transaction, so the rollback behaviour stays the same.

insertShippedRows still runs row by row. I leave it that way for now; its lines change only in formatting, as do the error text in ResyncIdentity and the Module struct comments. The existing schema test compares every expected table, column and view after creation. It should keep passing on both backends, which pins down that the batched path builds exactly the same structure. A test that creating into a non-empty database still throws would also be worth keeping.